Asking an envelope how many values remain until it goes idle always costs an out-of-line call, even though nearly every envelope is not releasing and the answer is immediate. Callers check this often, probably per block per voice, so the common case should be cheap to answer.

Today valuesUntilIdle lives in the source file. It first checks whether state is anything other than State::release. If so, it returns limit + 1 when isActive() is true and 0 otherwise. Only in release does it step through the release the way applyTo would, starting from level. That means a function call for what is usually a single comparison. I want the trivial branch to be inlinable, while keeping the loop-heavy release computation out of the header.

So I split it. The header keeps valuesUntilIdle as an inline member that handles the non-release cases. A new private releaseValuesUntilIdle holds the existing stepping body unchanged, minus the early return it no longer needs. Inlining the whole thing would drag the release loop into every caller, so I avoid that. The behaviour must stay identical, which is why the state check and the isActive() test move as they are. Tests should pin down three cases: limit + 1 for an active non-release envelope, 0 for an idle one, and the same counts as before during a release, including when the release runs longer than limit.